Crawler code that goes through the HTTP file wrapper cannot learn three things about a response. It cannot read its Content-Type, it cannot see which URL the answer finally came from after redirects, and it cannot see which redirect codes were followed to get there. HTTP/2 responses carry no reason phrase, so callers also need a way to get the standard phrase for a status code. Only then can they report, classify and store pages properly.

At present the HttpFile wrapper answers only two kinds of QueryInfo request, the reason phrase and the raw header block, plus QueryInfoStatusCode. Anything else returns false. A caller who wants the Content-Type has to dig it out of the raw headers. A caller who asked for a URL and got redirected has no way to learn where it ended up, or which 3xx codes were followed on the way. Under HTTP/2 the status line has no reason phrase, so ParseReasonPhrase gives back an empty string and there is nothing sensible to show.

I'll add a Content-Type level to QueryInfo and give it the value 1. For this level, an empty value counts as failure, just as a missing response already does. GetFinalURL and GetRedirectCodes are plain accessors. They should return an empty string or an empty vector when no transfer exists yet, because a pointer-style query has nothing to answer before SendRequest. The transfer side has to supply GetContentType, GetFinalURL and GetRedirectCodes. The engine should record redirect codes in its header callback: when a new status line arrives and the previous response code was in 300..399, that code goes on the list. For the missing reason phrase I'll use a static lookup over a sorted registry table with lower_bound. That is better than a switch because the table is easy to audit in code order. It returns an empty string for unregistered codes, which matches ParseReasonPhrase.

Tests should cover the following. A known code gives its phrase, for example 404 gives "Not Found". A code that falls in a gap, such as 306 or 418, gives an empty string, and so do codes below 100 and above 511. QueryInfo with the Content-Type level returns false when the header is absent. The redirect list keeps the order in which redirects were followed and leaves out the final response's own code.